When a chosen language file cannot be applied, the user lands back on the language picker with the same entries. But the entry they just picked is no longer selected, so they lose their place. The refused entry should stay selected when the picker reappears.

Today FrmLang::OnCommand reads the selected entry, sets CurrentLanguage and chosen_, and calls ChooseLanguageAndShowMain. If that fails, it only clears chosen_ so the picker stays open for another choice. By then the picker has been built afresh, so its list box probably comes back with a default selection rather than the refused one. I keep the index I already read as selected. After clearing chosen_, I fetch the list again through Control(id::List1), because the old handle belongs to the list that was replaced, and send LB_SETCURSEL with that index. If the call returns LB_ERR, for example because the rebuilt list is shorter, I fall back to index 0 so something is still selected. I select by index rather than searching the list for the entry text. The existing test already checks that the rebuilt list has the same items, so the index should still land on the same entry.

In the test for files that cannot be applied, I extend the picker checks. I find the position of r.entry in entries, which needs std::find and therefore <algorithm>, and assert that SelectedIndex on List1 equals that position. This sits beside the existing checks: the picker is still visible, the main form is not, the app is still running, and the stored options are unchanged.